The known-length scale test mixes two different things. Each row parses a typed length and then computes a scale from it, so a parsing mistake shows up as a wrong scale. The millimetres the parser produces are never checked on their own. Refused lengths sit in a separate table with no check of what the parser returns for them. I want parsing and the scale arithmetic tested separately, each against its own expected values. I also want rows that repeat what neighbouring rows already prove trimmed here and in the related startup and dialog tests, so that a failure points to one cause.

Today `knownLengthScale` takes a string such as "1.5 ft", runs it through `kx::parseLength` with the C locale, asserts the problem is `None`, and passes `length.millimetres` on to `kx::scaleForKnownLength` along with a reading and the row unit's `twipsPerUnit`. So every row tests the parser and the scale function together. If feet were converted wrongly, the failure would read as a bad scale for inches, and nothing pins the millimetre value itself. `refusedLengths` sits beside it and checks only the problem code of bad input.

I will split along the boundary between the two functions. A `typedLength` table maps each typed string to the millimetres it should yield and the problem it should report. The accepted rows cover every unit the old table used: mm, cm, m, km, in, ft, yd and mi, with values such as 76.2 for "3 in" and 2414016 for "1.5 mi". The refused rows are zero, negative, letters, overflowing, no unit and unknown unit. The refused rows also expect millimetres of 0. That pins down what a caller sees on refusal, and I need to check that `parseLength` really leaves `millimetres` at zero on every refusal path, including the overflow one, rather than leaving a partial value there. The comparisons are on doubles through QCOMPARE, which compares fuzzily, so 3 × 25.4 against 76.2 should not trip on rounding.

`knownLengthScale` then takes millimetres directly, as a number, and needs only one row per unit kind rather than one per typed unit. Centimetres, inches, points and twips each check the unit conversion through `twipsPerUnit`. The edge cases stay: a negative reading (a jaw left of zero) still gives 100, because the scale should use the magnitude. Closed jaws and the pixel unit both give 0, meaning no scale is possible. I considered keeping the combined rows as an end-to-end check. But the dialog test already drives typed text through to the reading, so the model tests are better kept unit-level.

I am trimming rows that repeat a neighbour. In the reading table I drop "twips at 109", "true size off" and "known-length scale, logical". In the density table I drop "0 x 0 mm", which sits next to "not reported" and the other zero-result rows. "empty" and "two points" go from the refusals, because "letters" already exercises the not-a-number path. I should confirm that none of these covers a branch no other row reaches. The zero-size and empty-string cases deserve a second look before I let them go.

Related tests change the same way. In the startup table I drop "true size off", "one number" and "infinite scale". "absurd density" and the negative and non-numeric scale rows still show that a damaged store falls back to 3.17 cm at scale 1. Whether "inf" takes a separate path in the store reader is worth checking first. In the dialog test the loop over four refused inputs shrinks to just "0 m". The dialog only needs to show that a refusal appears and that the reading stays at 2.80 cm. Which inputs count as refused now belongs to `typedLength`.

Together the tests should pin down three things. Each accepted unit converts to the right millimetres. Every refusal reports its specific problem with zero millimetres. The scale function gives the stated multiplier per display unit, uses the reading's magnitude, and returns 0 for closed jaws and for pixels.